The base library is meant to build without Qt Widgets, but the print manager still depends on them. It holds a parent window for the system print dialog and hands it to the printing code. Printing from the base library should work without any widget type, and the window side should take care of the dialog.

Right now the print manager header forward-declares QWidget. It offers setJanela and keeps m_janela. When imprimirSistema opens a system printer, it passes m_janela, or QApplication::activeWindow() when that is null, into abrirImpressoraSistema, which fills a QPrinter. That ties the class to QtWidgets and QPrinter. In the same effort the precompiled header drops its widget includes, and the fiscal and table-upgrade code stop taking QWidget parents. So this class has to go too.

I'm dropping the setter, the member and the forward declaration. The source should call abrirImpressoraDoSistema, which fills a std::unique_ptr<ImpressoraSistema> that prints through its imprimir method. The choice of parent then belongs to whoever implements that interface in the windows' library. Any caller of setJanela probably needs removing, and I'll check for those. The Cancelado path, which defers the job, should behave as before. A test should cover an empty text, which prints nothing and opens no dialog, and a cancelled dialog, which keeps the job queued.